The news-world test of the default world checks that the inbox reads as news, but it leaves out two groups of notices. One is the tournament-career calendar notices. The other is the match-day reports about a watched player. Their default texts could ship with leftover markers or read badly and nothing would catch it. I want the test to post these kinds too and have the inbox checks cover them.

TheInboxReadsAsNewsOnTheDefaultWorld posts batches of news kinds, each with the entries and fill-ins its text needs, and then calls checkInboxes. The kAheadKinds table lists kinds whose default texts are covered before their producers exist. The tournament calendar kinds (9996 and 10500–10506) and the watched-player kinds (11001–11008) have no producers that the test could drive yet. So I add them to kAheadKinds the same way as the 3010–3024 block. I also post them directly instead of waiting for a simulated season to emit them.

The calendar notices probably carry no per-item data, so I post them with no entries and the `none` filler. The player reports are different. Their texts probably refer to the subject player, a count, a flag, secondary and tertiary players, a variant, a class, and the played match and competition. I set all of these on the item so every placeholder has something to resolve against. Setting mi_variant to kind % 3 walks through several variants instead of always hitting one. The values 34, 2, 27, 31 and 24 are just plausible fillers. I still need to check that player ids 27 and 31 exist in the default world. I call checkInboxes after the previous batch and again after these, so a failure points at the right group. The test should pin down that each of these kinds renders without markers, using this world's data.